The About dialog carries too much of its own machinery. Its header holds the whole credits scroll state as loose fields: line index, tick, current line, first-paint flag, scrolled rows, line height, bitmap-line flag and a stopped flag. The paint code and the timer code both touch them. It also turns its resource template into widgets with a private loop and an id-to-widget map, much as the colour dialog does. I want the scroll logic to stand apart from the painting, the template building to be shared between dialogs, and the visible behaviour to stay exactly the same.

Today CAboutDlg keeps m_nCreditIndex, m_nTick, m_strCreditLine, m_bFirstPaint, m_nScrolled, m_nLineHeight, m_bBitmapLine and m_bCreditsStopped as plain members. It has no single owner for deciding which line comes next, how far it has scrolled and when the roll stops. CreateControls walks AboutTemplate() itself. It maps dialog units and switches on the control kind to make icons, statics and the credits and snowflake specials, then stores the results in a std::map<int, QWidget*>. The colour dialog keeps a map of the same shape.

I plan to move the roll state into a CCreditsRoll member, m_credits. It takes the credit lines and a function that gives a format character's height, which CreditFormatOf already provides. The empty-credits default then becomes a helper that feeds the roll's constructor, and m_sources.credits no longer needs patching afterwards. The paint code keeps only its surfaces: m_imgCreditLine, m_bmpCredit and m_nBitmapX. The stopped flag probably belongs in the roll, and I still need to check that StopCredits sets it there. For the controls I want one CDialogTemplateBuilder that builds from the template and asks a callback for the controls only this dialog knows. CreateOwnControl handles IDC_CREDITS and the Koch view and returns null for everything else, so CreateKochView now has to return its widget. The colour dialog switches to the same builder, and its CreateColourBar takes the id so the bar is stored under the placeholder's identifier. I also need to confirm that GetDlgItem still finds controls through the builder.

The existing tests should keep their numbers unchanged and only read them through m_credits. That covers tick 1 after init, a line height of 16 at first and 22 for the first line, the first line starting at tick 16 and taking 22 ticks, and each later line starting after the previous line's height. The link test should use the free ShellErrorMessage instead of CNimbrelApp's.